Pasting into a layer's asset well can land on the wrong layers. The paste finishes only after another program's clipboard is fetched, and the window keeps responding in the meantime. If the user selects other layers before the picture arrives, it is applied to whatever is selected at that moment instead of the layers that were shown when Paste was chosen. Layers deleted during the wait should not take it.

A late paste should go to the layers it was meant for. A clipboard picture that cannot be decoded should show an alert rather than silently do nothing.

Today `imageChanged` reads `assetView->asset()` and applies it to `pictures_`, the current selection. The well's paste fetches the clipboard asynchronously, sets the asset on itself and fires its action. Nothing records which layers were shown when Paste was chosen. A slow fetch followed by a selection change therefore retargets the paste. A picture whose bytes fail to decode gives no asset and no refusal text, so the user sees nothing.

I will split the work in two. `imageChanged` becomes a thin call to a new `applyAsset(asset, layers)` that keeps the existing logic: a null asset clears the image on the given layers, otherwise it asks whether all users should change. It takes its arguments by value because answering that question changes the selection, and with it the well's asset and the shown layers. `setPictures` will tell the well its shown layers. The well captures them as weak pointers when Paste is chosen. When the picture arrives, it sets the asset on itself if the same layers are still shown. If not, it passes the still-living ones to a handler the properties view installs.

That handler, `pastedAssetForLayers`, must also drop layers that are alive but no longer in the document. A weak pointer only proves the layer object still exists, not that it wasn't deleted. So I keep a layer only if its screen is among the screens of `editor_->prototype()` or `editor_->basePrototype()`. If nothing is left, I log the drop and return. The null-editor guard stays in both paths. I prefer this to re-reading the selection or disabling the window during the fetch, because the window is meant to stay responsive.

Tests should pin down three outcomes: the paste lands in the well when the same layers are shown, goes to the handler when the well has moved on, and goes nowhere when the first layer is gone. Each case also checks which alerts are shown; an undecodable picture should produce an alert. The off-main-thread paste reader will need the window passed in.